When a scaled form changes pixels per inch, for example after being dragged to a monitor of another density, it moves more than once. It first grows or shrinks from its top-left corner, then is re-centred, and on a monitor change it is centred again in the system's suggestion. In between, the window can sit somewhere else, even on another monitor. The form should reach its new size and its centred place in a single move. A hidden form should keep its top-left corner.

Today TCustomForm::ScaleForPPI remembers BoundsRect, calls ChangeScale, and, if the form is visible, calls SetBounds again to centre the new size on the old rectangle. TControl::ChangeScale already calls SetBounds itself. For a control without a parent, that call keeps Left and Top and rescales only the size. So a visible form is first placed at its old corner with the new size, then moved to the centre. MonitorDpiChanged then adds a third SetBounds to centre the form in the suggested rectangle. Each step is a real window move, and the intermediate ones can cross onto another monitor.

I want ChangeScale to place the control in one step, and a form to decide where that is. So I am pulling the target rectangle out of ChangeScale into a virtual BoundsAtScale on TControl. Its default keeps the current behaviour: a parented control gets RescaleRect, a parentless one gets its rescaled size at its own place. TCustomForm overrides it to centre the rescaled size. It centres on the suggestion while WM_DPICHANGED is being handled, or on its own bounds when visible. A hidden form with no suggestion keeps the default result, which leaves its top-left corner where it was.

MonitorDpiChanged needs to get the suggestion to the override, and I will hold it in a member pointer only for the duration of ScaleForPPI. The pointer must be cleared even if ScaleForPPI throws, so I catch, clear, and rethrow. The final SetBounds into the suggestion stays, in case the size differs by rounding. The early return in ScaleForPPI can go, because ChangeScale already ignores an unchanged percent. Tests should check the final bounds of a visible form, a hidden form, and a form that receives a suggestion.